When a synchronised write targets a clock domain whose generic clock is not yet running, the simulator reports it as forbidden right away. With on-demand sources, that write may itself be what starts the oscillator. The result is false reports for legitimate code. Only writes whose clock never arrives should be reported.

Today Sync::schedule asks delay(), and when it gets kNever it reports right away through forbidden_once. The message says a write waits for a generic clock that does not run. The item stays unscheduled, so SYNCBUSY stays set. That was fine while a stopped clock stayed stopped. Now OSC16M can be on-demand and start only when GCLK requests it. The write that enables a generator or channel is often the very thing that creates the request. At that moment the source is still in its start-up time, and the immediate report fires on valid firmware.

Instead of reporting at once, I schedule a check at now + kClockPatienceNs. That constant is in the header and is meant to be longer than any modelled source's start-up. The check reports only if the same item, found by id, is still unscheduled. I capture gen_ so that a reset in between makes the check do nothing. Looking up the item by id avoids holding a pointer that a container change could leave dangling. I assume clock_changed() schedules the item once the source is ready. Polling when the start-up finishes would tie Sync to OSCCTRL, so I avoid it. Tests should cover three cases. An on-demand OSC16M started by the write gives no report. A source that never starts reports once, after the patience window. A reset in between gives nothing.